The replay tool still spells colours as `OleColor` and drives menus through `clickMenu`. The rest of the code is moving to the plain colour name and to a single entry point for running a menu item by name. Replay scripts should keep parsing and printing colours exactly as before. They should also trigger menu items the same way the rest of the code does, so the old names can be retired.

Today the replay file parses a colour token with `parseColour`, reading a `0x` prefix among other forms, and prints colours with `colourText` as "0x%08X". Both are typed on `OleColor`. The colour header now calls the type `Colour` and keeps `OleColor` only as an alias while serial_form.h still spells it that way. This file should move to `Colour` so the alias can go later. Both names are `std::uint32_t`, so parsing and formatting do not change.

The `click MENU` command calls `form_.clickMenu(tokens[1])` and raises "unknown menu item" when that returns false. The soak driver now calls `runMenuCommand`, so replay should call it too. I still need to check that `runMenuCommand` returns false for an unknown name, because the error path depends on it. A replay test should pin down two things: an unknown item name gives the same error, and a colour round-trips through `parseColour` and `colourText` unchanged.